Several test files decode queued command files by calling the storage class's own `decodeCommand`. That ties the tests to a static member of `VelmoraStorage` just to read a command document back. The tests should decode command files through a shared test-support helper, so the on-disk command format is checked in one place.

Today this test's `queuedCommands` helper walks the queue directory, reads each file through `realFiles().readFile`, and parses it with boost::json. It then calls `VelmoraStorage::decodeCommand` on the parsed value. The same call appears in a `checkCommandFiles` routine and in an `inspectCommand` helper elsewhere. So three test sites depend directly on the storage class exposing a decoder. I want them all to use a free `decodeCommand` in the `velmora` namespace, declared in a support header, `support/command_file.h`, which each site includes. This file already sits inside `namespace velmora`, so the unqualified call resolves there. Whether the storage class keeps its own static decoder is something I still need to check.

The behaviour should not change. The free function has to return the same `Result<VelmoraStorage::Command>`, so the existing `EXPECT_TRUE(command)` check, the `.ok()` check and the `push_back` still work. Tests that write commands and read them back should keep passing and pin down that every queued file decodes.